The editor tests build wheel events by hand, listing every field in declaration order at each call site, unlike clicks and pointer moves, which have short helpers. The event helpers should also stop depending on how the event structs order their fields.

Today press, release and move_to build events with designated initializers. That only compiles if the fields are named in declaration order and the type stays a plain aggregate. The wheel tests are worse: each one spells out pixel_delta, line_delta and physical in that order. I'll build each event by default-constructing it and assigning only the fields that matter, which works whatever the field order is. This relies on ButtonEvent defaulting to the primary button, pressed, scale 1.0. Those defaults are probably there, but I still need to check them; otherwise press and release would quietly change meaning.

The new wheel helper takes the position and a line delta, plus an optional pixel delta for touchpads, with nullopt as the default so mouse-wheel calls stay short. The scrolling and drawing tests then switch to it. The existing cases should still hold: two lines down scrolls six line heights, a huge pixel delta clamps to the top, and a wheel turn outside the editor is not taken.